The yagi design logic, including its design checks, result lines, length units and bands, currently lives beside the console shell, in the "yagi/" and "shell/" headers. Because of that, the command-line exporter, the tests and the benchmarks have to reach into shell code. I want the pure design and calculation layer to stand on its own, apart from the interactive screens. Shared things like LengthUnit and the program header label should belong to that layer and not to the shell.

This screen code includes "yagi/design_checks.h" and "yagi/result_lines.h". It spells the unit as shell::LengthUnit. That happens when it builds a Shoulder from the A/M answer, picks the inch or millimetre question, and decides whether to print protrusion lines before clearing the screen. The design types tie into shell just through that enum. So anything that checks a design, such as the exporter, the test support and the benchmark, drags shell along with it. The screen-side headers "yagi/result_screens.h" and "yagi/results_file.h" are console presentation, so they stay where they are. Only the computation headers move to "model/yagi/".

In this file the work is mechanical. I repoint the two includes and replace the four shell::LengthUnit uses with model::LengthUnit. The behaviour stays the same: "A" or "a" means inches, and any other answer means millimetres. I considered a shell-side alias to ease the move, but that keeps the coupling the move is meant to cut, so I rename every use. The same rename is needed in the design-inputs dialogue, the criteria screen, the JSON writer's unitNameOf, and the test helpers. bands, the header label and the answer checks also move into model, and the exporter reuses the label. Tests should still pass unchanged. A useful extra check is that a model header compiles without any shell include.